The NAND page saves on its own, outside the configuration dialog's shared change tracking. When a chip is added, edited or deleted, it rewrites the whole chip database in one step. If another program changed an unrelated chip entry in the meantime, that change is lost.

The page should report what it loaded and what it would write, the way other pages probably do, and let the dialog write only the keys that differ. A chip entry the page did not touch should survive a save. Opening the dialog should also not read a large chip database twice.

Today NandForm::save() does its own writing. It remembers the erase modes it loaded in m_loaded_force_erase and m_loaded_mtd_erase and compares the combo boxes against them. When m_nandinfo_changed is set, it rewrites the chip database in one checked step. The editor hands the database path to the dialog through savedFiles(), using nandinfo_path(). Nand_Manager and MTD_Nand_Manager each keep their own loaded copies (m_loaded, m_loaded_rows in the MTD one) and have their own check() and save().

The cause of the lost edits is that the database is treated as one file. Any change to the table replaces every entry with what the page holds, including entries another program rewrote after the load. Reporting the file as saved lets the dialog notice the file as a whole, but it cannot merge per entry.

Rather than build a second merge mechanism inside the page, I treat the database as keys like any other and route it through a ChangeTracker member that the page owns. Row r becomes [key<r>] value, and [nand] count is the row count. Entry sections the rows no longer reach are removed. The tracker's declare callback reports what the table shows. On a change, only keys whose text differs from the stored one are written, so a foreign edit is kept unless the page changed that same entry. load() reads through the tracker after beginLoad(), and save() shrinks to rerunning the checks. The two managers take the tracker in their constructors, read through it, and gain declare(). Their check() now takes the set of changed keys, and their save() goes away.

For edge cases, I record every chip-entry section as spelled, with its entry number, in m_entry_groups. A spelling no lookup produces, such as "key05", gets -1, so I can still remove or leave it deliberately rather than miss it. The count rules stay as described in the comments: the count is loaded only when present and not negative, and m_count_report notes a count beyond the entries. For the double read, m_fresh is set at the end of construction. The first reload() skips load() when the work dir is unchanged, but a changed dir still reopens the database and loads it.

Besides NandForm, the header of NandEditor drops savedFiles() and exposes changeTracker(). The tracker's write side in the dialog still needs a look to confirm it removes keys and sections as declared. Tests should pin down four things. Editing one chip writes only that entry. An entry changed on disk after the load survives an unrelated edit. Deleting the last rows lowers count and removes the trailing sections. An unedited save writes nothing, and absent keys stay absent.